The fvbuild and tiano-encode commands should follow the same command-line conventions as the other host tools. Today fvbuild only counts its arguments and prints a bare usage line. Neither command reliably offers --help or --version. Wanted: --help and --version exit 0, and any bad command line (missing, extra, unknown or empty arguments) prints one line and exits with status 2. That way scripts and build rules can tell a misuse apart from a refused manifest or volume.

Right now fvbuild's main checks only that Argc is 3. Otherwise it prints "usage: fvbuild MANIFEST OUTPUT" and returns 2. An unknown flag like --frob counts as an ordinary argument, so "--frob a" gets past that check and goes to ParseManifest as a path. It then fails with status 1, which is wrong. There is no --help or --version. I'm moving fvbuild onto the shared host::Tool wrapper from tools/common/CommandLine.h. MANIFEST and OUTPUT become required positional options, and whatever Parse returns is used as the exit status. I'm not hand-rolling flag checks inside each command. The rest of fvbuild keeps its behaviour: status 1 for a refused manifest or volume, and the "cannot write" message, now taking OutputPath. I'll document the exit statuses in the header comment. tiano-encode probably needs the same treatment. I still need to check how it treats an empty output argument like "--standard '' out".

The test should pin exit statuses, not message text. I'll run each command through std::system with its output thrown away, then decode the result with WIFEXITED and WEXITSTATUS from sys/wait.h. A signal death maps to -1 so it can't pass as a real exit. The cases are: --help and --version exit 0; no arguments, too many arguments and an unknown flag exit 2; for tiano-encode, a missing output and an empty argument exit 2.